The data source CLI test fixture builds its own work directory in the system temp location. It names the directory from the process id and the test name, then removes it by hand in its destructor. The config and data source tests repeat the same boilerplate. The CLI runner header is included from a cli-specific path. I want these fixtures to share the common temporary-directory support so each test's scratch area is created and cleaned up the same way. The duplicated, error-prone setup should go away.

Today DataSourceCliTest's constructor computes dir_ as temp_directory_path joined with "qnmuro_ds_cli_" plus getpid() and the current test name. It removes and recreates that directory, and the destructor calls remove_all. That is why <unistd.h> is included. The fixture already holds a qnmuro::test_util::TempDir scratch_ for RunQnmuro, so a managed temp-dir type already exists. The simplest fix is to make dir_ itself a TempDir. It then gets created when the fixture is constructed and removed when it is destroyed, and the getpid naming, the manual create/remove and the unistd include all go away. Expressions like dir_ / "notice.ds.xml" must keep working, so I'm relying on TempDir supporting operator/. The sibling fixtures use it that way, and they use path() where a plain path is needed.

The runner header moves from cli/ to support/, so I update the include to match. The sibling config CLI, config and data source fixtures get the same treatment. Member order does not matter here: dir_ is constructed before the constructor body runs, so the directory exists before the constructor copies the example notice.ds.xml into it. The existing CLI tests should still pass unchanged, and that confirms the copy lands and cleanup needs no help.